The same small helper that lowercases a string is written out twice, word for word, in two separate source files: once in the request gate and once in the server that replays requests. Both copies exist to compare HTTP header names, and values like Transfer-Encoding or Expect, without regard to letter case. If one copy is later changed and the other is not, the gate and the server could disagree on which headers match. I want a single definition that both places use, so case-folding stays identical everywhere, with no change in behaviour.

Right now this file defines Lower inside its anonymous namespace. It copies the string, runs std::tolower over each byte after casting it to unsigned char, and returns the result. ParsedRequest::Header and HasHeader use it to match header names. HostPolicy::Allows uses it to fold the Host value and the configured names and local address. RequestReader::CheckHead uses it to count Host headers and to read Sec-Fetch-Site, Transfer-Encoding, Content-Length and Expect. The server file that rebuilds the request head for httplib has an identical private Lower. It uses it to skip Content-Length, Transfer-Encoding and Expect, which the gate has already handled.

The two definitions are the same today, but nothing keeps them that way. The gate and the server are supposed to agree on what counts as the same header name. If the server ever folded differently, it might forward a length or transfer coding that the gate had already dealt with. One definition removes that risk, and it costs nothing at run time.

I will give the helper external linkage in vellora::service. The definition goes just after this file's anonymous namespace, and the declaration goes in the header next to ParsedRequest, with a one-line note that header names compare without regard to letter case. Both private copies go away. I am not keeping the name Lower at namespace scope, because it is too generic for a public name and could easily clash. AsciiLower says what it is for: HTTP tokens are ASCII. I also considered an inline definition in the header. An out-of-line function keeps <cctype> and the body in one .cpp, and the loop is trivial. A case-insensitive equality function would be a slightly bigger redesign. Callers also lowercase values and compare them against several constants, so a function that returns the lowered string fits every current use.

Behaviour must stay byte-for-byte the same. I keep the unsigned char cast, because it avoids undefined behaviour on bytes above 127. Exactly what std::tolower does with those bytes depends on the locale. That is unchanged here, and probably the process runs in the default locale. Every call site in this file only swaps the name. That covers Allows with its trailing-dot stripping and bracket removal, and CheckHead with its ordering of refusals (400, 421, 403, 415, 501, 413, 417), none of which change.

The server file has to see the declaration. It already works with ParsedRequest, so it probably includes the header, but I need to confirm that. I also need to check that the header pulls in <string>, which it surely does since ParsedRequest holds strings. Then I will search the project for any other private lowercase helper, in this module or in tests, that should use the shared one too.

Tests should pin down that the shared function leaves the string's length and non-letter bytes alone and lowers only A–Z. They should check that Header and HasHeader find a name sent in any mix of cases, and that two Host headers differing only in case still give the 400 refusal. A mixed-case "Chunked" must pass the Transfer-Encoding check, and a mixed-case "100-Continue" must be accepted. On the server side, a request carrying "CONTENT-LENGTH" or "expect" in odd casing should have those lines dropped from the head passed to httplib, just as before.